Live aircraft never get a stand today. A taxiing or landed aircraft is not sent to the stand where it stops. A ground spawn is never put on one. The park limit removes nothing, so parked traffic can pile up without bound. Parking needs to work for real: free stands go to aircraft that stop on them, neighbouring stands are kept clear, and the number of parked aircraft stays within the configured limit.

At present the header declares try2Park, gf_checkMaxPark, lf_checkStaticStand and lf_standForNewAc, and its top comment says plainly that nothing parks yet. The implementations are empty: try2Park does nothing, gf_checkMaxPark removes nothing, and lf_standForNewAc always returns none. I'm filling these in. try2Park searches for a stand near the newest sample. It skips the search when the aircraft hasn't moved since the last one, and it never takes the user's reserved stand or the stand the user stands on. The search uses two radii: a tight one while real samples arrive, and a wider one once the aircraft is running on made-up samples. In the wide case a stand it parked on before may also count. I'll expose both radii as constants so callers and tests share them.

Two more entry points need to be public. The neighbour-clearance check must be callable from outside, so it becomes gf_adjacentStandClear. A way to drop the n longest-parked live aircraft becomes gf_removeLongestParkedLive, and the park limit probably builds on it. gf_checkMaxPark removes at most one live and one static aircraft per call, which spreads removals over several calls. For lf_standForNewAc, I'll document that it sets the erase flag when the stand the aircraft stands on can't be had, since callers must honour that. The header also gains cstddef for size_t. Tests on a small made-up apron should pin down several behaviours: which stand a taxiing aircraft is given, that it isn't given one with an occupied neighbour, who keeps a stand when two aircraft want it, and that the longest-parked aircraft go first under the limit.